Reference bookkeeping gets slow as objects gain many references. A map with 100,000 sub-maps, or a bitmap shared by 100,000 slots, makes each add, drop or lookup of a reference cost time in proportion to how many are already listed. Working with large scenes becomes quadratic. Two related gaps exist. ReplaceReference happily accepts a target that would close a loop of references. Auto-deleting a long chain of unreferenced objects nests one deletion inside another, so a deep chain can exhaust the stack. I want constant per-reference cost, loops refused with REF_FAIL, and deletion that never nests.

Today ReferenceMaker keeps heldTargets and ReferenceTarget keeps dependents as plain vectors with one entry per registered dependency. A target held in two slots is listed twice. Registering appends, and unregistering and membership checks walk the vector. GetDependents has to deduplicate while keeping first-reference order. holders is also a vector of HeldRef pointers, so dropping a HeldRef presumably means searching for it. With one bitmap shared by 100,000 slots, every add or drop scans a list of 100,000 entries, so the total work is quadratic.

I'll replace both lists with a small templated RefList. It records each object once with a count of references between the pair, kept in first-reference order. That order is what GetDependents promises, and Items() gives it directly. Short lists stay plain vectors and are searched linearly, up to kSearched = 8, because hashing isn't worth it for the usual two or three entries. Past that length the list builds an unordered_map from item to position. A plain unordered_map alone would lose the order, so the vector stays as the ordered store. Once indexed, removal leaves a null gap instead of erasing, because erasing from the middle costs the same linear time I'm trying to avoid. When cells.size() exceeds twice the live count, Reindex compacts the vector and rebuilds the index, so the cost stays amortised constant. Remove takes an `all` flag so destruction can drop every reference to a target in one call rather than count them down. ItemAt and Cells let read-only walks skip gaps without copying.

For holders I'll give each HeldRef a `place`, its index in the object's holders vector. Dropping a holder can then swap the last one into that index, fix its place, and pop. That is why the comment changes to "in no order". Forget lets a target detach its HeldRefs without deleting, and ReferenceTarget becomes a friend so it can reach it.

TestForLoop returns REF_FAIL when hmaker is the target itself or anything the target reaches through its references. ReplaceReference calls it before touching anything, so a refused loop leaves the slot and both lists unchanged. The Interval is ignored, because a reference here holds at all times. The walk itself belongs in references.cpp. It should use an explicit stack and a visited set, so wide or deep graphs don't recurse or revisit.

For deletion, MaybeAutoDelete currently deletes inline. A destructor releasing its targets therefore triggers the next deletion from inside the first, and a chain of N objects nests N deep. DeleteUnreferenced will call DeleteThis immediately when no deletion is running. Otherwise it queues the target and MaybeAutoDelete returns TRUE, and the outermost deletion drains the queue in a loop. The queued-but-not-yet-deleted state needs care. If a maker re-references a queued target before the drain reaches it, deletion should probably be skipped, the same way the HeldRef path checks again. All of that logic is in references.cpp and still needs writing, along with updates to every place that touched the old vectors.

Tests should cover the following. Order of GetDependents survives removals after the list grows past eight entries. A target held in two slots stays a dependent until both slots are cleared. Gaps compact correctly after heavy removal. A 100,000-entry shared target adds and drops in reasonable time. TestForLoop rejects self-reference, direct cycles and indirect cycles, and ReplaceReference then changes nothing. A long chain of auto-deleted objects is fully deleted without deep recursion. HeldRefs are nulled correctly no matter which is dropped first.